The expression that builds the quoted Tango dictionary database name from config is repeated verbatim across many REST handlers, including the comprobante printer lookup in the club cuota-collection flow. The same is true of the "method not supported" error. This duplication should be consolidated so that every handler resolves these identically and future changes touch one place.

Right now, SalidasCobroCuotas builds the dictionary prefix inline with helper::QuoteName over service::GetConfig().Tango.DiccionarioTango. It then concatenates ".dbo.OVGateDB_ImpresoraIP" to look up the printer for a direct print. The identical expression also appears in the coop meter listing, the profile printer lookup, GrabarCobrador, GrabarMedidor, BorrarDispositivo and RegDevice::Table. If the quoting rule or the config source ever changes, each copy has to be found and edited by hand.

I'll put a small Dic() helper in service/rest/route_util.h and include that header wherever the expression lives. That is better than caching the name in each class, because reading the config at call time keeps the current per-call behaviour. While I'm there I'll route the repeated BadRequest("Método … no soportado") throws through a NoSoportado(Path) helper too. That helper must still throw, so that control never falls off the end of those handlers. A test should confirm that Dic() gives exactly the old QuoteName result, and that the printer query text for OVGateDB_ImpresoraIP is unchanged.